Replacing text in a narrow (byte-encoded) buffer with AnsiReplaceStr costs more memory and time than it needs to. The result is first built in a separate string and then probably copied again into the buffer the returned TextBuffer keeps, so large texts briefly need two copies of the result. The result should be written once, straight into storage of exactly its final size that the returned TextBuffer then owns. The output must stay identical: the same bytes, the same length and the same narrow encoding as the input. The wide path should keep producing the same results too.

Today the ReplaceAll template reserves a std::basic_string of the exact replaced size, appends the unchanged runs and the replacement for each match, and returns the string. The narrow branch of AnsiReplaceStr then passes that std::string to TextBuffer::Narrow along with the encoding. A TextBuffer keeps its bytes in a ByteBuffer, and the file readers build those with a room-to-grow value and a length. So the string is probably copied into a fresh ByteBuffer, which means a second allocation and a second full pass over the result. The size arithmetic is already exact. Only the container is wrong for the narrow case.

I'll split the work in two. One helper computes the replaced size. The other writes the replaced text through a raw pointer that has room for exactly that size, using std::copy_n. For narrow text I'll make a shared ByteBuffer with no spare room and the exact length, write into its data(), and hand it to the TextBuffer::Narrow overload that takes a shared buffer, an offset of 0 and the encoding. The wide branch still wants a std::u16string. I'll size it up front, filled with u'\0', and write into it. The zero fill costs one pass, but a reserve-and-append loop has no raw target to write through, and the pointer writer serves both branches.

The pointer writer is only correct if the count passed in matches what the find loop visits. CountMatches and the loop must count the same non-overlapping matches, or the writes run past the buffer or leave stale bytes. Because those matches don't overlap, text.size() minus matches times from.size() cannot underflow. An empty from is probably rejected earlier and still needs a look. A test should pin byte-exact output and exact length, kept encoding, matches at the start, at the end and back to back, an empty replacement, a longer replacement, and the unchanged return when nothing matches.